Several lines in the stream URL parser run past the project's line-length limit: the user percent-decode check, and the ntrip:// checks on a missing path and on the mountpoint. This formatting drift also shows up elsewhere in the codebase. The code should be brought back in line with the formatter's layout so that diffs stay clean and the formatter check passes. Behaviour and error messages must not change.

In ParseStreamUrl, a few statements are written as long one-liners. One decodes the user with PercentDecode and returns fail("broken %-escape in the user"). Two ntrip:// checks return fail on !has_path and on a mountpoint that fails IsPlainToken. The password check is split across two lines when it would fit on one at the project's width. None of this is a logic problem. It is layout that the formatter would lay out differently, and the same kind of re-wrapping is needed in other files, such as the StreamUrl struct comments and some tests.

I'll re-wrap these lines the way the formatter does and leave them unbraced, rather than restructure the checks, so no condition, return or message string changes. The long ntrip message stays one string literal broken onto its own line, which keeps its text searchable. No behaviour changes, so no new test is needed. The existing URL parsing tests should still pass unchanged, including the exact fail texts, and a formatter check on the file should come out clean.